Several test sources no longer match the project's clang-format style. Among them are the screen-grab test with its ffmpeg invocations and ASSERT_TRUE(grab.start(...)) calls, the cue-album test, and a file that forwards calls through a FORWARD macro. Running the formatter over them rewrites many lines. That buries real edits in whitespace noise and probably trips any format check the project runs. These files should be brought back in line with the formatter's output. Nothing the tests do should change: the same arguments, strings and assertions should remain, just laid out the way the formatter wants.

Today these tests are wrapped by hand. In ScreenGrab::start, the ffmpeg argument list is packed several items to a line. The input spec QStringLiteral("%1+%2,%3") has its .arg calls broken onto separate lines. In MakeColourClip, the lavfi sine source and codec options break at points the formatter would not choose. The two ASSERT_TRUE(grab.start(QRect(...), fps)) calls are split across three lines, with continuation indents aligned to the opening parentheses. The colourOf call inside the look lambda is wrapped after its first argument. All of this compiles and runs fine. It just disagrees with what clang-format produces.

I want to fix that by running clang-format with the project's existing configuration, not by hand-tuning each spot. Hand edits would drift again on the next change. Wrapping the regions in clang-format off/on markers would leave the project with two styles. The formatter's choices look odd in places. It lays out the ScreenGrab argument list one element per line, and it moves the colourOf call onto its own line after the `=`. Still, accepting its output is the only way the next run produces no diff.

Whitespace-only does not automatically mean meaning-preserving, so I need to check a few spots. In the cue-album test, the cue sheet is built by joining QByteArray pieces with `+` plus adjacent string literals. The formatter re-indents those literals and splits the chain around "FILE \"two." and the type. Adjacent literals still concatenate at compile time, and the `+` operands keep their order. So the sheet text, including every "\n" and INDEX time, stays identical. In the ffmpeg calls, the order of arguments such as "-fps_mode", "passthrough", "-pix_fmt", "rgb24" and the trailing "-" must survive the reflow untouched. Only line breaks move.

The FORWARD macro needs a look too. Its continuation backslashes are aligned to a column, and one line's backslash sits one column short of the others. Realigning it is cosmetic. But a stray character after a backslash would silently break the macro, so I'll confirm each line still ends in a backslash with nothing trailing.

Beyond these files, other test or source files may have drifted the same way. I would rather run the formatter across the whole tree once than leave a partial cleanup. Whatever else turns up should go in together. Nothing outside formatting should change: no renamed identifiers, no adjusted constants such as kSide, kFps or the 560x48 band, and no new helpers.

For verification, the existing tests are the pin. The seamless-advance tests that grab the screen should behave exactly as before. So should the cue-album sample-for-sample comparison and whatever uses the forwarded symbols. Beyond that, a second formatter run over the touched files should report no changes. That check is what actually proves the task is done.